The internal AC-state header exports a text scanner that production code never calls. It only models how fgets splits the state file, for the sake of tests and the fuzzer. The production interface should expose just what the probe really uses. Tests should exercise the probe's actual stream-reading loop rather than a parallel model of it, and the fuzzer should still cross-check against that model.

Right now scanAcStateText lives next to scanAcStateStream in the internal library. It cuts the text into the pieces fgets with a kAcLineBufferSize buffer would return. Each piece ends after a newline or after kAcLineBufferSize - 1 characters, and piece.c_str() stops at an embedded NUL. Each piece goes to scanAcStatePiece. The unit test in SearchesEveryFgetsPieceForBothMarkers checks that model and then a hand-written fgets loop. Neither of those is the probe's own reading code. The fuzzer compares the model against a stream reading.

I'm moving the model into the fuzzer as a file-local scanPieces in an anonymous namespace, because the fuzzer is the only place that needs an independent oracle. I'm keeping the model as it is, including the subtle NUL behaviour: scanAcStatePiece gets piece.c_str(), so a NUL ends a piece early, just as the C string fgets yields stops there. Then I drop the declaration and definition from the internal header and source.

The unit test then runs scanAcStateStream over an fmemopen stream and checks the online and offline flags per row. That ties the expectations to the real loop, including markers split across fgets pieces.